When a blob (THQA) section is sent to the touch controller, the controller acknowledges each frame with a 24-bit sum of what it received. The updater is supposed to compare that sum and stop the transfer if it differs. Today the tests do not show that every byte of the sum is checked. A comparison that looks at only the low bytes, or drops the top bit, would let a corrupted blob through unnoticed. I want tests proving that a difference in any of the three sum bytes, including the highest bit, ends the transfer after the first frame. They should also show that nothing is stored, the blob is not turned on, and the type-43 flag stays clear.

The blob tests already cover one checksum mismatch. In that test the transfer fails and the flags byte at offset 117 keeps kFlagsBefore. What they do not pin down is how wide the comparison of the acknowledged sum really is. A comparison that truncates the sum to 16 bits, or to a UINT8, would still pass a test that corrupts the low byte. It would let a controller that kept wrong data in a higher byte go on to the next frame. The acknowledged sum is 24 bits, so I want a case for each of its three bytes. Flipping the top bit of each byte is the most telling choice, because it also catches a sign or masking mistake on the highest bit of the whole sum.

The simulator gives me the hook I need: the platform's FilterReads, which lets a callback change a read's buffer after the controller answers. I prefer this to a whole-transfer corrupt-at-index helper, because the acknowledgement's position in the transfer list depends on how many frames and polls happen. A filter keyed on content stays correct wherever the answer lands. The filter has to be narrow, though. It should act only on a successful I2cRead at CONTROLLER_APP_ADDRESS, and only when the request it answers is the most recent write in Transfers. That write must be a 22-byte read of the message object: the nonzero byte at 7 with the 16-bit address at 8 and 9 equal to Object(5).Start. The answer must also have a data length at byte 4 of at least THQA_ACK_MESSAGE_BYTES, and its first data byte at 5 must be the blob's report ID from ReportIdOf(68). Then the filter XORs 0x80 into the data byte at THQA_ACK_SUM_OFFSET plus the chosen sum byte.

The edge cases matter here. A buffer too small to hold the whole acknowledgement message must be left alone. So must a failed read and a read before any write exists. Other senders' messages must not be changed either. The existing test that reads messages from other objects without a pause shows those still flow through the same object. Matching the report ID keeps them intact.

This is a parameterised fixture derived from ThqaBlobTest, instantiated with 0, 1 and 2, with names like SumByte0 so a failure points at the byte. I reuse the fixture's helpers (Transfer, ThqaSection, kHeader, Body(256), Frames, Memory) unchanged. Nothing in the updater itself should need to change if the comparison is already full width. If a case fails, that is the bug to fix.

For each byte the test should assert five things. Transfer returns STATUS_UPDATER_FAILURE, and exactly one frame went out. The controller's StoredBlobLength is zero and BlobTurnedOn is false. The memory byte at 117 still equals kFlagsBefore, so the type-43 flag stays clear.